When text is placed far off the page or at a non-finite coordinate, the warning should appear right at that text call, as it does for other drawing. It should say "not finite" instead of printing a meaningless number. Users need to see which call was clamped, and why.

The existing test FarAndNonFiniteCoordinatesAreClampedWithAWarning pins the clamp and warning for drawn coordinates, but nothing pins detext2. I want each detext2 call with a bad coordinate to emit its own warning immediately, so that take_output() right after the call already holds it. A far x should be reported as " x in meters =  0.176E+06" followed by " ==> reset to xmax =  0.349E+05". The text path probably clamps later or quietly today, so this needs a look. A NaN fed into the same E-format field would probably print garbage, so the message should print "not finite" for that axis instead.

Each warning waits for a RETURN, so the test feeds two newlines, one per detext2 call, and then closes the plot. The test checks the far-x message with its reset line, and the " y in meters = not finite" line for the NaN case. Both are checked as substrings, so the surrounding warning banner can keep its current wording.